Clearing the explore window should reliably remove any notice shown over the main picture, and do so without the page-clearing code depending on the whole drawing page. Once notices are handled on their own, a stale message must never survive a page reset.

Right now ClearPage in frmExplore resets the book tree, unloads the extra HotImg entries and removes the picture from imgMain. It then hides the picture notice by calling DrawingPage::ShowPictureNotice with an empty QString, and only after that clears LVpart and hides Shp and lbTitle. Passing an empty string to mean "hide" is implicit, and it ties this file to DrawingPage.h just for that one call. I want the notice handling in its own small unit, drawing/PictureNotice.h, with an explicit Clear(w), and the include swapped accordingly.

I am also moving the clear to the end of ClearPage, after the list, shape and title are reset. That way nothing done later in the function can leave a notice in place, and the order no longer depends on what the other resets do. Other callers of ShowPictureNotice still need a look so they move to the new unit consistently. A test should check that after ClearPage no notice is visible, even when one was showing before, and that imgMain, LVpart, Shp and lbTitle end up cleared or hidden as before.